The find-the-bandit minigame can only be played with the mouse. Players using the keyboard need a way to pick which covered square to shoot and to fire at it. The choice should be visible, wrap around the two rows of three, and start fresh with each run.

Today Play reads the pointer position and the left button. A square glows through SetPickGlow while the pointer is over it and canClick holds. A click on a covered square turns it over, uses a bullet and plays the shot. There is no keyboard path at all. Other minigames move a gunsight with the arrow keys, but a sight is a poor fit here. The six squares are discrete targets, so I keep a chosen index, keySquare, on the class instead. The arrow keys step through it: Left and Right go along the rows and wrap into the other row, Up and Down jump by half of kFaces to switch rows. Enter fires on the chosen square.

The first key only shows the highlight through TKeyFocus and does not move or pick. That way a stray press cannot shoot. The highlight counts only while TKeyFocus::Shown(), so mouse use hides it. StartRun resets keySquare to -1. Tests should pin the wrap-around movement, that the first press picks nothing, and that Enter on an uncovered square does nothing.